Our C++ sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short loops and ifs sometimes sit on one line. Case labels are flush with their switch. Include blocks are grouped differently from file to file. This makes reviews noisy, because any touched region tends to pick up unrelated whitespace churn. We want the whole tree, including the serial-port and network-constant tests, brought to one consistent layout that the formatter can keep stable from now on. The code's behaviour and every test's meaning must stay the same.

Right now the serial-port test file mixes conventions. Helpers like all_port_names, port_values, ports and the fixture's TearDown and clear_all open their braces on a new line. So does every TEST and TEST_F body. At the same time, several loop bodies are packed onto the loop line, for example the copy in port_values and the keys.push_back loop over NetStruct::laser_map. Elsewhere in the project some functions already attach their braces, such as is_from_main_tool next to is_an_error. That split is the real problem: the project has no single style the tooling enforces, so hand edits drift.

The fix I want is mechanical. I will settle on one rule set and apply it everywhere rather than hand-tuning this file. Braces attach to the function or test signature. A loop or if body always goes on its own line, even when it is a single statement. Case labels indent one level inside their switch, which matters for refresh_ports. Long brace initializers either align into columns or break one element per line when they don't fit. That last rule is why the LINUX_NAMES array gets reflowed into aligned rows and the model_case table in the hardware tests expands to one field per line. Fixing only this file by hand would leave the next file inconsistent again. Encoding the choices in the formatter configuration is probably the right home, though I still need to check where that configuration lives and what it currently says.

Include ordering is the one part that is not purely cosmetic in principle. In the logging source, the formatter merges the system headers cxxabi.h, spawn.h, sys/utsname.h and sys/wait.h into the angle-bracket block with spdlog, sorted alphabetically. The standard library headers stay as their own group. I need to confirm nothing relies on the old order, for instance a platform header that needs another included first. These are self-contained POSIX and ABI headers, so a reorder is probably harmless, but a build on each supported platform should confirm it.

I also need to watch that reflowing changes no literal. The eight device paths in LINUX_NAMES must keep their exact text and order, because OnLinuxTheFixedNamesAreSetFromLoading compares them against what refresh_ports writes. The USB vendor and product numbers in the hardware table must stay attached to the right model rows. The comment inside refresh_ports's Linux case just moves with the indentation. The aggregate initializer in make_record keeps its seven members in the same order when it is split one per line.

The scope is the whole tree, not this one file: the serial-port implementation, the logging module, the hardware tables and their tests. Making the same change everywhere in one go is what stops later edits from re-introducing churn. No identifiers, signatures or test names change, so callers are unaffected.

For verification, I don't need a new test, because the claim is that behaviour is unchanged. The existing suite is the check. The SerialPorts fixture still saves and restores all eight port names. The macOS tests still see a later matching port win and TIME_BOX_PORT stay "kept". The sysfs test still reads identifiers from its temporary tree. The network-constant tests still check the laser_map key order and the sensorframe host. All of these should pass untouched. Running the formatter a second time should produce no further edits, which confirms the layout is stable.